When the client restarts mid-flight and restores the stored flight, the first sample of the new run is compared with the stored sample from the earlier run. The two simulator clocks can read almost the same, so a normal position change over the restart gap can be flagged as a teleport. That first sample should count as a restart and not be judged for a jump. Jump detection should resume from the next sample.

The jump check compares each sample with the last one stored for the flight, using the sample clock `t` to work out elapsed time. After a restart, the restored flight's stored sample carries a `t` from the earlier run, and the new run's clock starts fresh. It can land just past the stored value, 0.001 s in the case I want to cover, while the wall clock has moved thirty seconds and the aircraft two nautical miles. Judged by `t`, that is two miles in a millisecond, so the flight gets a false TELEPORT event. The cause is comparing clocks from two different runs. So the restored flight has to be marked in some way so that its first `flight_step` skips jump judgement, whatever the two clocks read. Checking for a backwards clock, or for a gap above some size, would not help, because the clocks can be close and in order.

The test should build the service with `cruise_flight(t0)` restored. It feeds a first sample whose `t` is barely ahead of the stored one and whose position is 2 NM on, and expects the outbox to hold no events. It then feeds a second sample one second and another 2 NM later and expects exactly one TELEPORT. That shows the exemption covers only the first sample after the restore, not the whole run.